The calendars in the app follow the desktop's language instead of reading in Japanese. The holiday calendar dialog heads its columns with hard-coded English abbreviations, one of them misspelled as "Fry". The month views in the chart date picker and in the drop-down of a date box show month names and weekday titles in whatever language the system happens to use. This is a Japanese application. Every calendar should read the same way: the month as "2027年1月", the week starting on Sunday, and the days headed 日 月 火 水 木 金 土. That should hold even on an English or C-locale desktop.

Today TdlgCalendar::buildControls writes its seven column titles from a fixed table of Latin-1 strings: "Sun", "Mon" and so on, with "Fry" for Friday. Column 0 is Sunday and is coloured red. The other calendars are Qt's own QCalendarWidget. One is the mclDate widget in TdlgDateTimeChange. The other is the popup of the dtpStart QDateEdit in TdlgFileToNewData. Those widgets take their month names, weekday headers and first day of the week from the widget's locale. That locale probably falls back to the application default, so on a C or English desktop they read in English and may start the week on Monday. Nothing ties the three calendars to one look.

I want one source for the calendar locale that every calendar asks. I'll put a CalendarLocale() helper in platform/ui/datepicker.h. The holiday dialog will derive its headers from that locale's standaloneDayName in NarrowFormat instead of carrying a second copy of the names. Qt numbers days Monday 1 through Sunday 7, so column 0 has to map to Qt::Sunday and columns 1 to 6 map straight across. I'll also give each header label the object name lblWeekday%1, so tests can find it.

For the Qt widgets, setting a Japanese locale on them might get close. But the header the widget builds from its year and month buttons is not assured to read "2027年1月". The year button has to sit to the left of the month button, and the year and month need the 年 and 月 marks. So the datepicker helper probably also has to set up a QCalendarWidget: fix its first day to Sunday and shape the year and month button texts. It must keep doing that when the month changes, not only at construction, so that the next month still reads "2027年2月". The date picker dialog and the file-to-new-data dialog both need to run their calendars through that helper. I still need to look at how QDateEdit creates its popup, to be sure the helper reaches that widget too.

Changing a hidden QCalendarWidget's year button text is fragile. The widget refreshes those buttons itself on page changes, so whatever shapes the text must react to currentPageChanged or an equivalent. The order of the buttons in the navigation bar is another risk. Putting the year first may mean reordering the widgets inside the navigation layout. A test should check the geometry as well as the text.

The test is data-driven over the three places a calendar appears. For the holiday dialog, it reads lblWeekday0 to lblWeekday6 and compares them with 日 月 火 水 木 金 土. For the two QCalendarWidgets, it selects 5 January 2027 and shows the window so the layout is real. It then finds the buttons named qt_calendar_yearbutton and qt_calendar_monthbutton. It checks that their concatenated text is "2027年1月" and that the year button's right edge is left of the month button's left edge. It moves on a month and checks "2027年2月". It checks that firstDayOfWeek is Qt::Sunday. Finally it reads row 0 of the qt_calendar_calendarview model, skipping empty cells such as the week-number column, and expects the same seven weekday titles. The tests run in the C locale, so a pass proves the result does not depend on the desktop language.

The test file needs new includes: the two dialog headers, QCalendarWidget, QDateEdit, QTableView and QToolButton. A WorkingCalendar is enough to construct TdlgDateTimeChange alongside a DateTime built from the date.